When the current style's font row holds a colour text that names no colour, the designer falls back silently. Callers that load the current style's fonts should be able to collect one error line per bad colour text, so that the user can be told instead of guessing why a colour changed.

Right now `CurrentStyleFonts` finds the font row for the current envelope style, if there is one. It hands that row to `LoadItemFonts` along with `HoriVerti` and returns only `.fonts`. The `LoadedFonts` result evidently carries an `errors` list as well, and that list is thrown away here. So the warnings about unparseable colours never reach anyone. Logging them inside the function would tie it to one output channel, so I'd rather give callers the messages.

I'll add an optional `QStringList *errors` parameter that defaults to `nullptr` in the declaration. Existing call sites then keep compiling and behave as before. When the pointer is non-null, I append `loaded.errors`. I append rather than assign, so a caller can gather messages from several sources. When there is no row, `LoadItemFonts` probably reports nothing. The header comment should say one line per bad colour text. A test should pin down two things: a row with an invalid colour text adds exactly one line, and a valid row or a missing row adds none.